The spectrum store and the file-reading code each keep their own private copies of the same small checks. One check decides whether a line of file bytes is pure ASCII; it appears once in the file loader and once in the line decoder. The other decides whether a path is already among the loaded spectra; it appears in the file loader and again in the code that adds a loaded spectrum. These copies can drift apart, so that two parts of the program quietly disagree about a line or a name. Each check should be defined once and shared. Behaviour must stay the same.

In the file loader, `IsAsciiText` is a local helper. Once the reader is past the marker, it uses the helper to skip lines holding a byte at or above 0x80 without decoding them. The line-decoding code has its own `IsAscii` with the same body, and `DecodeFileLine` uses it to skip the GBK decode for plain lines. In `LoadSpectrumFile`, a lambda `isListed` walks `m_vecLoaded` and compares names with ==. It runs for the ordinary spectrum types and for the standard lamp, which is also listed as an absolute-irradiance spectrum. `AddLoadedSpectrum` does the same walk inline to refuse a duplicate name.

I will give the ASCII test one public home next to `DecodeFileLine`, named `IsAsciiLine` and declared in that header with a short comment, and the loader will call it. For names, I will add a private `IsLoaded` const member on `CSpectrumStore`, built on `std::any_of` over `m_vecLoaded`. `AddLoadedSpectrum` folds it into its guard, and the loader calls it in place of the lambda. I prefer a member over keeping the lambda, because `AddLoadedSpectrum` needs the same answer and both places must agree on the comparison. That comparison stays exact and case-sensitive, and the header comment says so. Nobody outside the store needs it, so it stays private. The comment explaining that an already-loaded path keeps its entry moves down to the switch case where the check runs.

The standard-lamp path still relies on short-circuit evaluation: if the name is already listed, `AddLoadedSpectrum` is never called. Inside `AddLoadedSpectrum`, the duplicate test now sits in the same condition as the count and pointer checks, and it still returns false. Tests should cover three cases. A second load of the same path must count as done, with truncation cleared. A standard lamp already listed must not be added twice. A non-ASCII line after the marker must still be skipped, while a non-ASCII header line still gets decoded.